On Windows the toolkit's own dialogs, buttons and texts stay in English, even though the program speaks German. The German translation should be picked up from a translations folder beside the program, wherever it is installed. On Linux it should keep coming from the system's toolkit translation folder.

The TApplication constructor sets German as the default locale and loads the "qtbase" German translation only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that path is where the distribution keeps the toolkit's translations, so it works. A Windows program is installed anywhere, and the toolkit's own translation path points to a place that probably doesn't exist on the user's machine. The load then fails quietly, no translator is installed, and the stock dialogs show English.

I try two folders in order: first applicationDirPath() plus "/translations", then the library's translation path. I install translator_ on the first folder that loads and stop there. The shipped copy beside the program goes first so it wins on Windows. On Linux that folder is normally missing, so the system path still serves, as it does today. If neither folder loads, nothing is installed, the same as the current failure. A test should check that a qtbase_de file placed in the translations folder next to the executable is used. The Windows installer probably has to put that file there, which still needs a look.